The project-file test keeps its own private helpers: one reads a whole file into bytes, and one caps the process's file size so writes fail as on a full disk. A new import/export test needs the same two things, and copying them again would leave several divergent versions. The full-disk helper has another problem. It ignores SIGXFSZ and never puts the previous handler back, so every later test in the same process runs with that signal silently ignored. The aim is one shared pair of helpers that leaves the process as it found it.

Right now the project-file test defines `readAll` and `FileSizeLimit` in its anonymous namespace. That is why it pulls in `<csignal>` and `<sys/resource.h>` itself. `FileSizeLimit` saves the whole `rlimit` and restores it in the destructor. It calls `std::signal(SIGXFSZ, SIG_IGN)` but throws away the handler that call returns. The save-failure test wraps an oversized save in this scope. It then checks three things: the result is `Incomplete`, the existing file's bytes are unchanged, and only `keep.cdw` is left in the directory.

The new import/export test and the shell tests already share `TestSupport`, so these helpers belong there. I'll declare `fileBytes` and a `FileSizeLimit` class in the header and put the POSIX parts in the source file. That source file already includes other Unix headers. The header then takes a `qint64` limit, which keeps `rlim_t` and `<sys/resource.h>` out of every test that includes it. I'll also delete copy and assignment. A copied guard would restore the limit twice, and the second restore could undo a newer limit.

For the restore, I'll keep only the soft limit as a `qint64`. In the destructor I re-read the current `rlimit` and write that saved soft value back. This leaves the hard limit alone, instead of writing back a stale copy of the whole struct. I'll also keep the handler that `std::signal` returns and reinstall it at destruction, so SIGXFSZ behaves afterwards as it did before. One edge case is a soft limit of `RLIM_INFINITY`. It has to survive the trip through `qint64` and back to `rlim_t`. The casts should bring back the same bit pattern, but that conversion is worth a look.

In this file, the local helpers go away. A `using TestSupport::FileSizeLimit` keeps the existing scope code as it is, and the `readAll` calls become `TestSupport::fileBytes`. The project-file test target probably needs to link the shared support sources, and that should be checked in the build files. The tests should still pin down what they pin today: byte-exact output on save, an untouched original file after a failed save, and no leftover temporary files.